When a sale was already answered by the device but a stop came before the answer was written back, the job can be refused on return if today's checks reject it, such as a repeated item section. The device already issued a receipt, so the job should be filed with the recorded answer instead.

Right now JournalledJob::RecordedReply both decides whether a recorded answer exists and applies it. The check has five conditions: an open entry with an Answer, the same endpoint name, not SettledBefore, and a state of Answered or WritingBack. Applying the answer sets m_current and m_answered and logs. SendSale runs CheckSale before it ever reaches the journal, so a job the device already answered can still be refused and written back with a [Hata] section. That contradicts a receipt that exists. I need a query that has no side effects, so SendSale can ask first and then go through the normal PostJson path, where the journal supplies the recorded reply and ApplySaleReply files it.

I will move the condition into a const HasRecordedReply on the ExchangeJournal interface, with a default of false, and have RecordedReply call it so the two can never disagree. The header needs the override declaration too. A test should use a scripted journal that claims a CompleteSale reply and give it a job that CheckSale would refuse. It should check that no device request goes out, that FaturaNo is filed, and that no [Hata] section appears.